Tool tips in the editors and the game screen often echo text that comes from data: event reference lists, enemy and article list entries, item event fields, stat values, player name, race and gold. These are passed to Qt as-is, so any value that happens to look like markup, such as angle brackets or tags, is rendered as formatting or swallowed instead of shown literally. Tool tips built from data should always show exactly the text the user typed or the game stored, and an empty value should still clear the tip.

Right now every one of these spots calls setToolTip directly with a QString built from data. In this file that means the enemy list's currentItemChanged handler, the answer event field after an event reference is appended in cmdGUI_Click, the combat event field in cmdCombat_Click, and the article list in addarticlelist_Click. Qt guesses whether a tool tip string is rich text, so content like "<b>" or anything tag-shaped in a name or event list is treated as HTML. The cause is not any one caller. It is that there is no plain-text path, so every call site inherits Qt's guess.

I could escape the string at each call site, but that repeats the same conversion in many files and is easy to forget at the next one. Instead I want one shared helper, platform::SetPlainToolTip(widget, text), in a small platform/ui/plain_text.h header. Each call site then swaps setToolTip for it. Labels built from data or fixed strings get the same treatment through a companion PlainLabel, so a label's text format is plain rather than guessed. The same swap has to happen in the other editors and game panels that set tool tips from data: the misc creators' enemy and item inputs, the player stats panel and the caption helper.

The key edge case is the empty string. The enemy list handler passes QString() when there is no item, and the item creator clears its tip with an empty value, so the helper must leave an empty input as "no tool tip" rather than producing an empty plain-text wrapper that still pops up. A test should check three things. A tool tip set from a string containing tags or angle brackets displays those characters literally. Ordinary text is unchanged. Passing an empty string removes the tip.